Documents and the clipboard holder keep their record count and byte total in 32 bits, so loads, pastes and edits that would pass about two billion records or bytes are refused. Large files are refused even when the machine has plenty of memory for them. Documents should be able to hold as much as memory allows. Refusals should come only from real limits, and the message should state the limit that is actually in force.

Right now kDocumentCounterLimit is 2147483647, and CountersHold takes plain int64 values. Every caller widens its own 32-bit counter, adds the growth to it, and passes the sum, as in the clipboard Append and CRecordList::MayGrow. Once the counters become 64-bit, with RecordIndex and ByteTotal from RecordIndex.h, that pattern breaks. With the limit raised to the int64 maximum, adding the growth at the call site can overflow before the check runs. So I am adding CountersHoldMore, which takes the base and the growth separately (growth may be negative) and does the comparison without overflowing. MayGrow, the clipboard Append and Replace All's growth check should all call it. DocumentCounterLimit() exposes the limit in force, which tests can lower, so that messages can print the real figure.

After this, loads are bounded by memory rather than by counters, which probably means a LoadMemory check. The one-pass reader no longer needs its comment about small files. The clipboard block keeps its own 32-bit size bound, so it needs a separate check. Tests should pin down that counts at the limit pass and one past it are refused, that negative growth is handled, that huge growth does not wrap, and that the lowered test limit gets restored when reset to 0.